When another program sharing the patient file erases the current patient, or gives them another case number, a window that fills its fields from the current patient still looks the patient up by case number. It can silently take values from whoever is entered under that number later, or from nothing at all. In that case the window should take nothing from the file, tell the user the patient is no longer in the file under that number, and leave the patient unchosen.

Right now currentPatient() looks the patient up in the store by m_session->currentNumber(). If someone else erases patient ИБ-1 and enters a different person under ИБ-1, the prefill fills the fields with the stranger's name. If the patient is renumbered, the lookup simply fails and follow() quietly clears m_patient. The session also keeps an id, so I'll let it answer through currentPatient(), which probably matches on id and number together the way the new PatientKey does. Then follow() sees a nullopt while currentId() is still nonzero. If store().problem() is empty, the file was read fine and the patient really is gone, not just unreadable. In that case I release the session so nothing fills, and return. The warning goes out through QTimer::singleShot(0, m_window, …) because follow() may run inside show() or an event filter, and a modal box there would be awkward. Capturing the number before release() keeps it available for the text. Using m_window as the context drops the message if the window is destroyed first.

The test should cover both cases: erased and re-entered under the same number, and renumbered. It should check that one message mentioning "больше нет в картотеке" appears, that the name field stays empty, and that currentId() ends at 0. PatientWindow should also go through currentPatient().